Const-correctness is broken in the revision model. A const revision record's character or paragraph exceptions come back writable, and so do the authors of a const author list and the ranges of a const range list. Code holding only a const view can therefore change owned data without any compiler complaint. This is the same hole the numbering and style classes are being fixed for. The goal is that owned parts read through a const object come back const, while writable access stays as it is for non-const holders.

Today TVYXRevisionDataCHPX::CHPX() and TVYXRevisionDataPAPX::PAPX() are const member functions that return a mutable pointer into the owned unique_ptr. GetItems(int) on the author list and on the range list works the same way: it is const but hands out a mutable TVYXRevisionAuthor* or TVYXRevisionRange*. Each object owns what it returns, so constness leaks through these getters. The numbering, style and table-style classes are getting the same fix, so the revision classes should follow for consistency.

I will split each accessor into a const overload that returns a const pointer and a non-const overload that returns the mutable one. The alternative is to drop const from the single getter. That would break every read-only caller that legitimately holds a const reference, so I keep both overloads. The out-of-line GetItems bodies need a definition for each overload. Probably the cleanest approach is a shared private helper, the way the numbering list uses LevelAt, so the bounds handling lives in one place. I will leave Find and the position lookups on the range list alone for now. Whether they should follow the same pattern still needs a look, because they may be handing out ranges that callers intend to edit.

Callers that reach these getters through a const reference and then mutate will stop compiling. I need to find them and either give them a non-const path or fix their intent. The tests should use static_asserts in the existing ConstParts style: the const CHPX(), PAPX() and GetItems return types should be const pointers. A runtime test should also check that the const and writable overloads return the same object.